A money amount above the allowed cap should always be refused with the over-the-cap message ("金额超出上限"), however the sender wrote it. A JSON number such as 10000000000000.00 currently may get some other refusal, which misleads the caller about what to fix. The largest allowed amount, 9999999999999.99, must still be accepted.

A JSON number written with a decimal point or an exponent reaches `Money::from_json` as a double. The nearby test about reading numbers as the decimal the sender wrote suggests the code rebuilds the decimal from the double's shortest spelling. For 10000000000000.00 that spelling is "1e+13". A reading step that wants a plain decimal probably refuses that text for its form before it ever compares the value against `Money::kMaxCents`. So the caller is told the amount is malformed, not that it is too large.

I don't want to start accepting exponent spellings in general. The existing test expects some numbers to stay refused, and those refusals should not change. The narrower fix is to let size win: once a value is clearly over the cap, return the over-the-cap error before any complaint about its spelling. 1e300 is the extreme case, because it cannot be turned into integer cents at all without overflowing, so the size check has to come before any conversion.

The test should cover a positive and a negative number, the same amount as a string, a value with a fractional part (12345678901234.5), a plain integer (10000000000000), and 1e300. Each must fail, and its message must contain "金额超出上限". It should also check that 9999999999999.99 still parses to exactly `kMaxCents`, so the boundary stays where it is.